Hashing a file with fd_sha256_hex relies on a 64 KiB thread-local read buffer. Every thread gets this buffer, and so does the program at startup, even if no file is ever hashed there. The goal is for the buffer to cost nothing in threads or runs that never hash, with the hash results left exactly as they are.

fd_sha256_hex reads the descriptor in chunks through a static thread_local char array of 1 << 16 bytes. It feeds each chunk to sha256_update. It stops when a read returns fewer bytes than the buffer holds, and it bails out once the running total passes limit. A thread-local array with static storage is zero-initialised for the program and for every thread, whether or not that thread ever calls here. I want the memory to exist only for the length of a call. I'll allocate it on the heap with std::make_unique_for_overwrite<char[]>, so the call doesn't pay for zeroing bytes that read_fully overwrites anyway. That needs <memory>.

sizeof buffer no longer gives the length once buffer is a pointer. I'll introduce a constexpr buffer_size and use it for both the read length and the short-read test. Otherwise a leftover sizeof would silently become the pointer size. Everything else stays as it is: the limit check, the early nullopt on a read error, the digest.

The same thread-local buffer pattern sits in link_verified's compare loop, so it changes the same way. Tests should pin hashes of an empty input, of inputs exactly 1 << 16 bytes and just above and below it, and of an input over limit returning nullopt.